When a conversion cannot start, StartConvert ends it with an inline sequence: close everything, log the reason, mark the error and terminate. Other places that must refuse a run before it starts need exactly the same ending. Make that way of refusing a run available to them, so every refusal releases files, logs and reports its reason the same way.

Today, when a check fails in StartConvert and refusal is set, the code does five things in order before returning nullptr. It calls CloseAll, logs the reason at llQuiet, sets ErrorOccurred, copies the reason into ErrorMessage and calls DoTerminate. Surrounding work, such as a task set up ahead of its run that holds no file, probably needs to refuse a run in the same way. Copying those five lines again would invite drift, so I am moving them into a public member, Refuse(const std::string&), declared next to DoTerminate in the header. StartConvert then calls Refuse(refusal) and returns nullptr as it does now.

The order has to stay as it is. Files are released before DoTerminate fires OnTerminate, so a handler sees no open files and a filled-in ErrorMessage. Because refusal is a C string, it converts to std::string where it is passed. This is a pure refactor, and StartConvert should behave exactly as before. The existing tests for a missing input, which check that ErrorMessage carries the refusal text and that nothing was started, should pin that down.